Streaming a large result into the grid gets slower as rows pile up. The view is told about new rows on every progress pump and lays itself out again each time, and that costs more the more rows it holds. The grid should update only a few times a second while rows stream in. However the run ends (all rows fetched, stopped at the row limit, or cancelled by the user), it must still show every line made, and never claim rows that don't exist yet.

Today `QueryRun::Pump` calls `m_grid.Flush()` on every pump before `PumpMessages`. Each flush does `beginInsertRows`/`endInsertRows` for whatever lines have piled up at the end, so the view re-lays itself out many times during one fetch. The model already batches lines. `ScheduleFlush` queues a single `Flush` once events are processed, so the forced flush in `Pump` is what defeats the batching.

I'd rather throttle in the model than in `QueryRun`. Every caller then benefits, and the rule about announcing at most once per interval lives next to the state it guards. `ScheduleFlush` checks an elapsed timer since the last flush. It either queues a flush as now or starts a single-shot timer for the rest of the interval. `Flush` stops that timer and restarts the clock. With that in place, the call in `Pump` goes away. An explicit `Flush` still works and still announces everything, and `rowCount` only ever grows to `LineCount`, never past it. The cancel path inserts a "Query cancelled by user" line via `InsertLine` in the middle of the run. I still need to check that this line and the last streamed batch reach the view when the run ends, rather than sitting behind a pending timer.

The query test should cover three endings: a full 987-row run, a 1234-row query capped at 1000, and a delayed 1000-row query cancelled at pump 37. During every pump it asserts `rowCount() <= LineCount()`. Afterwards it asserts the two are equal and checks the last line's texts. For every case it also requires a few hundred lines, so the test really exercises a streaming cut-off. A model-level test should check that the number of insert batches stays low and that the batches cover every line once, in order.